Syncing an owner's spec tab texts reads the tab-text table once for every tab, which makes the sync slow for owners with many tabs. It should do the same work, with the same results per tab, while reading the owner's tab texts from the database only once.

Inside the transaction, syncSpecTabs walks allTabs. It skips tabs whose SpecSection isn't 1 and a few others. For each remaining tab it calls readRange on texts with tabKey and the prefix { ownerId, tabId }, so each eligible tab costs a database read. The per-tab key is a prefix of a key that starts with the owner, so I can read the range once with just { ownerId }, then group the rows by their TabID in a QHash keyed by qint32. Inside the loop I look up byTab.value(tabId). A missing tab gives an empty list, the same as an empty range read did. Since rows come back in key order, each bucket should keep the order the per-tab read gave. That holds only if tabKey really sorts owner, then tab, then the rest; I should confirm that before relying on it.

I'm not caching across calls. The loop writes to texts, and a read taken up front inside the transaction only has to cover rows that existed before those writes. The writes likely only touch the current tab's rows, which were already grouped, so that should be fine. I still need to check that nothing in the loop depends on seeing rows written for an earlier tab. A test should cover three cases: an owner with texts on several tabs, a tab with no rows getting a new one, and a tab whose text went empty. The stored results must match the per-tab behaviour, and other owners must be left alone.